A document entered in the documents module (a licence, insurance policy, inspection and the like) has nowhere to record what it cost. A user has to keep the amount, VAT rate and currency somewhere else, so the cost never ends up among the company's costs and never comes back with the document. The document editor should gain a cost page next to the document and linked-files pages. There the user enters an amount, VAT rate and currency. On save, the cost is stored and tied to the document, and it shows again when the document is reopened. Editing the cost updates the same record rather than adding a second one. A document with no amount should store no cost.

Right now the document frame builds its own combos, dates, remarks and an embedded schedule frame. It fills its lists in WypelnijListy, resets in Wyczysc, reads a row in Wczytaj and writes it in Zapisz. After the main write, Zapisz also saves or removes the linked schedule entry and the vehicle crew. The frame knows nothing about costs. The `dokument` row has an `id_koszt` column, but nothing here ever sets or reads it. So a cost cannot be entered or seen alongside its document.

There is already a reusable cost frame, Tramka_koszty_frame. It offers WypelnijListy, Wczytaj(id) and Zapisz(isNew), and Zapisz returns the cost id. I'll embed it the same way the schedule frame is embedded: own it in the document frame and hand it out through a Koszt() accessor. That way the editor form can place it on its own "tsKoszt" tab and wire its fields up for change tracking. I could have written cost columns straight into `dokument`, but that would duplicate what the cost frame already does and keep document costs away from the `koszt` table.

The lifecycle has to line up with the rest of the frame. WypelnijListy also fills the cost frame's lists. Wyczysc calls Wczytaj(0) so a new document starts with an empty cost. Wczytaj loads the cost by the row's `id_koszt`; a null there becomes 0 and gives an empty cost too. In Zapisz, the cost is saved only after the document has its id, passing mode == 0 as "new". If the returned id is positive, I run an update that sets `id_koszt` on the document with that `id_dok`. If nothing was saved, which I expect for a zero amount, the link is left alone, so a document without an amount keeps a null `id_koszt`. On edit, the loaded cost id should make the cost frame update the existing record instead of inserting a new one. I should check that the cost frame does this when it is called with false.

A test should add one document with 1234.5, VAT 8 and EUR and a second with amount 0. Exactly one document should then join a matching `koszt` row, and one should have a null `id_koszt`. It should also check that the cost frame sits on the tsKoszt page. Reopening the first document should show 1234.5; changing it to 99 and saving should leave one linked row with 99 and exactly one `koszt` row overall.